Dialog windows show only the message text, so the player cannot tell who is speaking or what is happening, such as an innkeeper asking for money. A dialog should be able to carry an optional title heading the window above the message, and the dialog transcript should record it. Untitled dialogs should look and log as they do today.

Right now DialogWindow holds a frame, lblMsg, txtMsg and the two answer labels. Arrange sizes the width from the wrapped message lines alone, clamped between MinWidth and MaxWidth, then lays the message out from FrameBand + PadY. There is nowhere to put a speaker, and ShowDialog takes only text, kind and default text. I want a second label, lblTitle, on fraBack. It is hidden by default and Arrange shows it only when its caption is non-empty. Arrange also has to wrap the title like the message, take the wider of the two for the window width, put the title at the left above the message and push the message down by the title's height plus a gap. The header comment on Arrange should say it reads both captions.

ShowDialog then needs a title parameter. It sets lblTitle's caption before Arrange and passes the title to the transcript's Dialog call. The logger probably leaves the field out when the title is empty, and that needs a look. An empty title must leave the layout and height as they are now. A test should check that the title sits above the text, that it makes the window taller and moves the text down, that the transcript line carries the title only when one is given, and that the player's nested titles come back as each scope ends.